The `sound` command can only measure a song it renders itself, so a WAV written earlier, for example by `intro-render wav`, cannot be checked for peak, clipping and bar levels, nor drawn as a spectrogram. Add `sound --from F.wav`, as an alternative to `--wav`, to measure such a file. The playback comparison should also take its reference as a WAV file instead of a raw dump from the render test.

Today `wav_write` builds the whole 44-byte header and samples first, then opens a temporary file with O_EXCL, writes it and renames it into place. The `sound` command always runs fillrand and synth. The song render test has a `--start-out` option that dumps the first 6 s of MusBuf raw, and song-xcorr reads that raw file as its reference. I want `sound --from` to read a finished WAV, and song-xcorr to take its reference as a WAV too. That lets me drop `--start-out`.

I split `wav_write` into `wav_create` and `wav_finish`, with a small `wav_file` that holds the path, the temporary name and the fd. The caller can then probably create the file before the long render and fail early. `wav_finish` reports "cannot create the output file" when fd < 0, so `wav_write` keeps the same behaviour. `wav_read` loads the whole file, checks RIFF/WAVE and walks the chunks, skipping pad bytes on odd sizes. It rejects a chunk that runs past the end, a `fmt ` that is not 16-bit stereo PCM at the rate, and data that comes before fmt. In song-xcorr, `skipheader` seeks to the data chunk. Tests should round-trip `wav_write` through `wav_read`, reject mono or other rates and truncated chunks, and show that a failed create leaves no file.